Freeing the result tree only protects the properties forms and a running totals count. The viewer window, and opening an item, can still read items after they are freed, and the next scroll or the rest of the command then touches freed memory. Every reader of result items should be covered.

Today the properties form keeps its own globals. gCounting marks the form whose totals count is on the stack, gDeferredFrees queues the frees that wait for it, and gForms lets FreeResultsWhenSafe clear FItem and the pending state of every form before freeing. Only these forms take part. The viewer holds a stream over an item, and opening an item saves it with temporary settings. Neither is known to the free, so the free can pull the tree out from under them. Rather than add more special cases here, I move the bookkeeping into a shared TResultReaders. Each window registers a let-go callback and removes it on destruction. A scoped THold stands for any work that walks items, and it can carry an optional cancel callback.

This header changes only in its comments. FreeResultsWhenSafe now says that, when no hold is active, every reader lets go first. CountRunning now means that some hold is active, not only a count. CountTotals takes its hold before its own end object runs, so the queued frees run after FCounting is false. A test should queue a free during a count, check that it runs only after the count has returned, and check that an open viewer is dropped and hidden before the tree goes.